The function that evaluates a scene at one frame without drawing it lives inside the inspect tool. The checker is moving out of inspect into its own module and needs that same evaluation. The evaluation should be reachable from the frame code, next to the pass it mirrors, so any tool can use it.

Today evaluateAt and the Evaluation struct sit in the inspect module, in namespace zor::inspect. evaluateAt runs evaluateSceneMotions into a fresh FrameContext. It then records isVisible for each object in scene.objects and runs evaluateObject on the visible ones. Finally it copies context.view out. Everything it calls already lives in the frame pass code. The checker is being split into its own check namespace and should not depend on inspect. So the right home is the frame pass, with the struct and declaration in frame_pass.h, which then needs <vector>. I am keeping the body exactly as it is rather than rewriting it, so results do not shift.

Callers must switch from zor::inspect::Evaluation and evaluateAt to the zor namespace. The inspect header should include frame_pass.h instead of camera.h. Existing inspect output with --frame, both the summary and the JSON, should stay identical. The check tests should still pass after the namespace rename.